ASCII case folding is implemented separately in several places: the compiler's variable keys, the function catalogue, the expression parser, and export parsing. Each does it slightly differently. Constant recognition also reads the real clock directly, so time-dependent constants cannot be tested reproducibly. Make case handling consistent, and let the clock used at compile time be supplied by the caller.

In the compiler, AddVariable builds its lookup key by copying the UTF-8 name and running std::transform with std::tolower. The parser's FindVar does the same lowering through its own Lower helper. The catalogue and export code each carry yet another hand-rolled lowering routine. I want the compiler to build keys through the shared AsciiLower from core/ascii_text.h, so that variable keys are made exactly the way the parser's lookup folds them. std::tolower also depends on the locale, and the shared helper folds only A to Z. That removes one way the two sides could disagree on a name.

StoreOperand calls ConstantValue. That function now needs a clock, and I will pass options_.clock, which the parser fills when it builds CompileOptions. I still need to check that the default CompileOptions supplies a usable clock for other callers. A test should cover two things. First, a variable declared in mixed case must resolve through FindVar. Second, a time-based constant must evaluate against an injected fixed clock.